Decoded pictures come out with a zero top byte, 0x00RRGGBB. Qt's 32-bit RGB format wants that byte set to 0xFF, so every place that hands a picture to Qt, or compares against one, has to OR in opacity itself. Test helpers already carry that 0xFF000000 mask by hand. I want every decoded pixel to be 0xFFRRGGBB from the start, in the DIB decoder and wherever else pictures are produced, so that Qt can take the pixels as they are. A 32-bit DIB ignores the top byte, so nothing else should care. The decoder must stay as fast as it is.

Today, on little-endian machines, decodeRow builds each pixel but the row's last from a little-endian word read over its three BGR bytes. On little-endian machines it reads two 64-bit words per four pixels, a 32-bit word for each remaining pixel but the last, and the last byte by byte, since its word's fourth byte may lie past the bitmap. Big-endian machines read every pixel byte by byte. The word reads pick up a stray fourth byte, and kRgbMask (0x00FFFFFF) strips it with an AND, which leaves the top byte at zero. That zero top byte is the whole problem: Qt's RGB32 wants 0xFF there, so consumers have to patch it up.

The fix is cheap. I swap the AND with kRgbMask for an OR with a new kOpaque, 0xFF000000. The stray fourth byte sits exactly in the top byte, so ORing with 0xFF000000 overwrites it just as the AND cleared it. That takes one operation per pixel, the same as now, so the fast path keeps its speed. I could instead mask and then OR, or set opacity later when converting to a QImage. Both cost more, and the second leaves Picture's documented layout something Qt can't take directly. The byte-by-byte tail and the big-endian path also need kOpaque ORed in, or the row's last pixel would differ from its neighbours. That is an easy edge case to miss. The comment above decodeRow should say the word becomes 0xFFRRGGBB by one OR.

Other producers of pixels have to agree. The resampler's Sum packs its averaged channels without a top byte, so it needs kOpaque too. Otherwise a reduced rendering would be transparent-looking next to a decoded one. SyntheticPictureStore::pixelOf should return opaque values, so the window-drawing and resolution tests can drop their own 0xFF000000 ORs. The resampling tests' grey and ramp helpers need it as well, and their literal zero expectations become grey(0). Picture's header comment changes from 0x00RRGGBB to 0xFFRRGGBB and gives the reason. The same set of changes also moves resource lookups to a StoredBytes type with view(). That belongs to the surrounding work, not this decoding step, though decodeDib's callers will pass views.

On tests, the row-decoding test with odd widths should compare picture.pixel against the full colour, opaque as Qt gives it. That pins down all three paths: the four-pixel words, the single words, and the byte-wise last pixel. The letter test should check that the image built from a loaded picture has no alpha channel and a pure white border. Resampling expectations should check that averaged pixels keep the top byte set.